Today the sheet view and the palette panel can only be refreshed by handing them the whole picture again. Switching to another palette row, editing some pixels, or changing colours should update them without that. A newly opened sheet should also start scrolled to its top-left instead of keeping the old scroll position.

At present CSheetView has only SetPicture, which stores the source and display pointers plus the palette row, and then calls PictureChanged. So any change of row, pixels or colours goes back through SetPicture. I'm adding small entry points. SetPaletteRow stores the row, recomputes m_highlight through IndicesShowing when m_nHighlightEntry is non-negative, since the highlighted indices depend on the row, and then calls PictureChanged. PixelsChanged takes a QRect but just redraws everything for now. Repainting only that area could come later, but a full PictureChanged is simplest and correct. ColorsChanged does the same. ScrollToTopLeft sets both scroll bars to zero.

CPalettePanel needs the matching pieces. It has to keep the display pointer so PixelsChanged can run CountIndices again, and it needs SetRow. The callers still need a look so they use these instead of SetPicture. A test should pin that a row change with a highlight active updates the highlighted indices, and that ScrollToTopLeft resets both bars.